Two problems with label printing. First, a label style that no menu item sets, such as one written into the settings by hand (20, 23 or -1), is not rejected. Its labels go onto whatever built-in sheet that number maps to, a sheet the operator never chose. It should be refused with a clear message telling the user to choose a label type in Label Setup (Size), and nothing should print. Second, the label box's F2 and the search's label output ask about address labels even when HamQTH is the only callbook. They should follow the Print menu, which asks only for HamCall, QRZ, RAC or SAM.

Today iniSheetOf takes the built-in sheet for a type and returns it with no complaint whenever the type is neither a single-label type nor 19. Only single-label types and the CUSTOM type 19 go on to read DDOCML.INI. So a style number with no name in labelNameOf slips through silently and prints on some default sheet. The fix belongs in that function, ahead of the early return. I look up the section name first, and if labelNameOf gives an empty string, I return the built-in sheet together with the error "There is no label type N: choose one in Label Setup (Size)." An empty name is the right test, because it means no menu item sets that number. A range check would drift as label types are added.

The existing test for sheets that DDOCML.INI does not define gets three new cases, 20, 23 and -1, each run against the shipped INI. They expect the usual "Error initializing … Type: " prefix with an empty name, then the new message. The harness currently types "0" at the skip prompt only for type 19, treating it as the one sheet. These new types are sheets too, not single labels, so the condition becomes "not 1 and not 17". That assumes 1 and 17 are the only single-label types the cases use.

For address labels, addressLabelSource already encodes the Print menu's rule: HamCall, QRZ, RAC or SAM, and not HamQTH. anyCallbookSource counts every source. The label box and the search's label output probably call the broader anyCallbookSource, so I will check them and switch them to addressLabelSource. I will also reword the header comment so it names every label job.

In this file, the label-box test's HamQTH case now expects no question, and I rename the test and rewrite its comment to match. A companion search test should pin the same table: no callbook and HamQTH alone print unasked, and each of the other four asks " Print ADDRESS labels too" exactly once.